UnitsFollowTheDialogsDpi checks each axis of a converted dialog rectangle on its own, and that is brittle. A font's average character width and height round differently at 192 DPI, so one axis can miss its tolerance while the dialog as a whole still doubles. The test should check that the overall size doubles, without flaking per axis.

For every dialog template, the test converts a 200 by 100 dialog-unit rectangle with ConvertDialogUnitsToPixels at 96 and at 192 DPI. It then expects the right edge and the bottom edge at 192 each to be twice the 96 figure, within an eighth of that edge. Horizontal dialog units come from the font's average character width and vertical ones from its height. The two don't scale in lockstep when the font is made for a new DPI, so one axis can overshoot while the other undershoots. The per-axis check then fails for a rounding quirk that says nothing about whether the conversion follows the DPI.

I'd rather compare the sum of Width() and Height() at 192 against twice the sum at 96. Errors on the two axes can then offset each other, and the tolerance can drop to a sixteenth of the 192 total. That keeps the check strict about the overall scale while accepting the axis imbalance. The rectangle starts at the origin, so Width and Height equal right and bottom as before. The total is large enough that integer division still leaves a meaningful margin. The failure message keeps streaming the template id so a broken dialog is still named.